Several browser window tests keep their ViewLog as a local inside the test body and hand it to ScreenWithEngine, while the windows those tests make are destroyed later, in TearDown. By then the log is gone, so anything a page view reports while its window is torn down lands in an object that no longer exists. Any test that creates page views should have its log stay valid until every window is destroyed, so teardown behaves correctly and reliably.

Today PageViewFollowsItsWindowAndReportsLoads, PageViewFollowsItsAncestors, SystemMoveHandedToTheScreenStillTellsTheProgram and TaskBarMinimiseAndRestoreAreSystemCommands each declare a local ViewLog log and pass it to a ScreenWithEngine set through display::SetBackend. The page views probably record into that log. The test body ends and destroys log, but top and pane are fixture members that TearDown destroys afterwards. Destroying a window can still reach its page view, which may still write to the log through the backend, so the reference dangles. A wider change also runs Application->DestroyComponents in other teardown code, which makes destruction-time activity more likely.

The smallest fix is to make log a fixture member, declared before top and pane, so it lives across SetUp, the test body and TearDown. I prefer this to destroying the windows at the end of each test: that duplicates TearDown and misses the paths where an assertion ends a test early. Giving each backend its own log is no better, because the tests read the log to check what page views did. The backend object itself may also outlive the test. Whether TearDown resets it, or whether it lives past the fixture, still needs a look.

Each of the four tests drops its local and uses the member. A test that never installs a ScreenWithEngine just carries an unused empty log. That costs nothing, and every test still starts with a fresh one, since the fixture is rebuilt per test. The check is that these tests still pass with their existing assertions, and that they stay clean under a memory checker through TearDown.